When the KX4410 MEX setup cannot start its interval timer, the user sees the same "error retrieving active board information" message that is used when the board lookup fails. Each failure should get its own error message so users can tell whether the board lookup or the timer start went wrong.

Right now this mexFunction calls kx::TimeBase::start and passes it a single error message about retrieving active board information. Every failure inside start therefore ends with that one message. If the board address is found but the interval timer does not start, the user is still told the board lookup failed. Anyone diagnosing the hardware is sent to the wrong place.

I want start() to take no message and to return a TimeBase with a status field. The caller then checks kx::TimerStart::noBoardAddress and kx::TimerStart::timerNotStarted and raises a separate message for each. I prefer this to giving start a second message string, because the caller then owns all of the KX4410-specific text. The TimeBase and TimerStart changes live in another file. Any other callers of start(message) probably need the same update, and that still needs checking. A test should force each failure in turn and check that the matching message is raised, and that a successful start raises neither.